With --live, the tile sheet and Tiled tileset are written on the main loop's idle wait, and the editor takes no input until both files are on the disk. For a large set that means a visible stall after each burst of painting, which undercuts the point of the live link. The files should be written while the editor goes on taking input. The safeguards must still hold: refusing to overwrite files Tessoly did not make, reporting write failures on the message line, and leaving the files complete and current when the program ends, even if the display goes away.

Today `update` builds the pair with `liveFiles`, reads what the sheet and tileset hold, and decides whether it may replace them. A file may be replaced when it is missing, already holds what would be written, holds exactly what `written_` says the link last wrote, or, on the first pass, looks like a file Tessoly made. It then calls `files.writeFileAtomically` for each file that differs, sheet first. All of this happens on the idle wait, so the editor does no work until the disk writes finish. The fix is to hand the finished pair to a writer that puts it on the disk on its own thread. There is also an inline mode for builds without threads, chosen through `LiveOptions::writing`.

Handing off breaks the ownership test. Once a pair is handed over, the disk may hold the last completed pair, a pair still in flight, or the original files. A single `written_` comparison would wrongly call such a file foreign. So I keep a list, `maybeOnDisk_`, of handed pairs with the number `hand` returns. Before reading the files I ask `writer_.lastEnded()` and drop every entry numbered below it. Asking first matters: whatever I read afterwards comes from that pair or a later one. A file then counts as the link's if it equals the matching half of any remaining entry. On the first pass I also record what the disk held, under the current `ended`, so those bytes stay acceptable until a later pair ends. The first-pass Tessoly test now keys on that list being empty instead of on `written_`.

I still decide here whether each file changes, but I compare against different data. The first time I compare against the disk. After that I compare against `written_`, the last pair handed over, because the comment says the writer merges a pair it never started into the next one. A sheet flagged unchanged therefore matches what the writer last wrote or will write.

The writer has its own file layer, so two things the editor's layer supplies implicitly must become explicit. Reserved names are checked up front and raise a `DosError`. The host paths are made absolute before handing them over, so the writer's thread does not depend on the working folder. `std::filesystem::absolute` can throw, so I catch `filesystem_error` and turn it into a give-up through `dosMessageForErrno`.

Failures now arrive later. `update` first calls `reportWriteFailure`, which takes the writer's failure and gives up with its file name and message. `update` calls it again after handing over, so that in inline mode a failure shows at once. `giveUp` discards pending pairs, because a pair already handed over could otherwise overwrite a file just found changed. `catchUpWithSetFile` settles the writer before reading, so it sees the files as the writer left them. `moveTo` drops any leftover failure, which belongs to the last set, and clears the list. `finish` stops the writer after the catch-up. The lost-display path must call `finish` as well, so held pairs reach the disk before the process goes. The headless host probably needs a clock and a way to advance it so tests can drive the pauses.

Tests should hold the writer and make several updates, then check that a later update accepts files holding any still-pending pair. A fault armed on `writerFiles` should surface as a give-up on the next update, and in inline mode on the same update. Giving up must leave a pending pair unwritten. Moving to another set must not report the old set's failure. `finish` must leave both files current.